The install benchmark still drives outside tools through the shell and manages its scratch directory by hand. It checks for a tool by running `command -v` through `std::system`. It runs the LHA packer by pasting a quoted `cd ... && packer ...` string together. It creates its directory with `mkdtemp` and a small cleanup struct. Other tests have moved to shared testing helpers for running tools, finding them, and owning temporary directories. The benchmark should do the same, so that paths are never quoted into shell text and temp handling behaves alike everywhere. The `--keep`-style behaviour and the "kept" message must stay.

Right now `Have` shells out to `command -v` through `std::system`. `Prepare` builds one shell string: it changes into the product directory, runs jlha with `ao5q` or another packer with `a -o5q`, and passes the archive path plus comp1, comp2 and comp3, with output sent to /dev/null. The paths are wrapped in single quotes. A path that contains a quote would break that command. Every call also pays for a shell and depends on how the shell parses the string. `main` makes the directory with `mkdtemp` from an "install-bench-XXXXXX" template, and a local `Cleanup` struct either prints "kept" or removes the tree.

The other tests already use `kittest::findTool`, `kittest::run` and `kittest::TempDir`, so I'll use them here instead of keeping a private copy. `Have` becomes a `findTool` lookup. For the packer I build an argv vector: the packer name, then either "ao5q" or "a" and "-o5q", then the archive path and the three component names. I pass it to `run` with the output file set to /dev/null and the work directory set to the product directory, which stands in for the `cd`. The check stays a nonzero exit code throwing "<packer> failed". The old command also sent stderr to /dev/null. I need to confirm that the `outputFile` option covers stderr as well, or accept that the packer's errors may now appear.

For the directory I create a `TempDir` with the "install-bench" prefix and call `keep()` when the user asked to keep it. `TempDir` owns removal, so the cleanup struct only needs to print the "kept" note. It holds a reference to `dir`, which is declared earlier and so outlives it. `note` is declared after `dir`, so the note is destroyed first, while `dir` still holds the path. Removal happens last, in `TempDir`'s destructor. `mkdtemp` failure used to return 1. Now it probably throws from the constructor, and I should look at whether that matters for a benchmark.

This is a benchmark, not a test, so the check is a manual run. I need to confirm that both packer spellings still produce the .lzh file and that the size line prints. With keep set, the directory must survive and "kept <path>" must print. Without it, the directory must be gone afterward.